The benchmark helpers include project headers by bare file name, such as "mixer.h". That only works when every source subdirectory is on the include path. Includes should name the subdirectory ("sound/mixer.h") so it is clear where each header lives. The code should also follow one consistent formatting style, with long single-line loops and odd brace spacing fixed.

This benchmark header pulls in the mixer with a bare "mixer.h". Other sources do the same with "beat_file.h", "form1.h" and the ui headers. That builds only if the build adds each subdirectory to the include path, and it hides which module a header belongs to. I am making includes relative to the source root, so this one becomes "sound/mixer.h". The other files get "beatfile/…" and "ui/…" in the same pass. Dropping the per-directory include paths probably means the build files need to change too, and every remaining bare include has to be found. A clean build from scratch is the real test. Any include I miss fails to compile, so a missed spot cannot slip through quietly.

While I am touching these files I am also applying the project's formatter style. In writeWavOfSize, the one-line sine loop has its body moved to its own line. In touch, `struct stat info{}` gets a space before the braces. Neither edit changes behaviour. The loop still writes the same sample to both channels, and the stat call and mtime nudge stay as they are.